The scanner reads and hashes files one at a time on the searching thread, so large trees are slow on machines with many processors. It should hash on several threads, with a `--threads N` option or `MFF_THREADS` to set the cap, and report the same groups as before.

Today main parses the options, checks that a folder was given, then builds a SearchRun and sets only quick search on it. There is no thread count anywhere in the command-line path. The engine side probably gains a hashing stage that can use worker threads, so the CLI has to pick a count and hand it to the run through setHashThreads. The option parser turns `--threads` into options.threads and rejects zero or non-numbers. When the option is absent, threads stays zero and I fall back to the environment variable via threadCapFromEnvironment. That helper returns false on a bad value, and I turn that into a usage error naming kThreadsVariable.

I check the environment before signal handling and the working folder are set up. That way a bad value exits like any other usage error, with nothing to clean up. The final count comes from hashThreadCount(threadCap), which probably maps a zero cap to one thread per processor, as the help text says. Tests should pin down two things: a bad MFF_THREADS gives a usage error, and an explicit `--threads` takes precedence over the environment.